The texture font misbehaves when its device objects are set up more than once. If RebuildDeviceObjects is called again without a release in between, the previous pair of state blocks is never deleted, so the device keeps accumulating them. If CreateDeviceObjects is called again after the blocks exist, the texture is replaced but the blocks still set the old, released texture, so text would be drawn with a dangling texture. Repeated create and rebuild calls should leave exactly two state blocks on the device, and both should refer to the font's current texture.

Today CreateDeviceObjects releases m_pTexture before building a new one, so the texture itself doesn't leak. RebuildDeviceObjects creates the vertex buffer and then records the same list of states twice, once into m_savedStateBlock and once into m_drawTextStateBlock. That list includes the texture on stage 0. Only ReleaseDeviceObjects deletes the blocks. So a second rebuild overwrites both handles with new blocks and orphans the old ones. A second create leaves blocks that still point at the texture it just released.

I'll move the block handling into two private helpers. DeleteStateBlocks deletes whatever handles are non-zero on m_pDevice and zeroes both. RecordStateBlocks calls it first and then records the pair, so every rebuild replaces the blocks instead of adding to them. ReleaseDeviceObjects uses DeleteStateBlocks too, so there is one deletion path. Rebuild could instead refuse to run twice, or callers could be made to release first, but that pushes the bookkeeping onto every caller. Replacing the blocks in place is simpler and matches what create already does for the texture.

CreateDeviceObjects needs more care. It has to delete the blocks before it swaps m_pDevice, because they belong to the old device. It has to remember whether blocks existed, which m_drawTextStateBlock being non-zero tells me. Recording must wait until the new texture is built, otherwise the blocks would capture a null or stale texture. I'll re-record only if hr succeeded and blocks existed before. A font that was only created, never rebuilt, shouldn't gain blocks it didn't have. If the new creation fails, the font is left with no blocks. That is consistent, since there is no usable texture to draw with anyway. The early return on a null device happens before any of this, so that path keeps its blocks.

The test should build the font, rebuild again without releasing, and check that the device holds exactly two state blocks. It should then call CreateDeviceObjects on the same device and check that there are still two blocks. Finally it should check that the stage 0 texture in both m_savedStateBlock and m_drawTextStateBlock is the current m_pTexture, and repeat that check after another rebuild. The existing lifecycle test should keep confirming that everything is released and no blocks remain.